bmp256-convert today does exactly what the desktop program does: it builds 236 colours into slots 10 to 245, dithers every picture onto them and writes a plain 8-bit, 256-entry, uncompressed file. Users want palette choices on the command line: a palette read from a file or shared across a batch, a different colour count, dithering turned off, exact mapping, smaller bit depths and RLE output. Without options the result must stay byte-for-byte what the desktop program writes, and a write failure in one of the new forms must still be reported sensibly.

Right now ConvertPicture hard-codes the layout. kFirstSlot is 10, kColorCount is 236 and kEndSlot is 246. It calls BuildPaletteOnThreads on that window and then DiffuseToIndices over the same slots. The Conversion it returns carries only the header, the palette and the index rows, so the writer in the CLI always calls WriteBitmap8 or WriteBitmap8ToDescriptor. Nothing in the conversion records a depth, an RLE flag or a table size, so no shell could write anything else even if the palette changed.

I'll add a PaletteChoice to ConvertOptions. Zero-initialised, it means the desktop behaviour, and a null options pointer means the same. ConvertPicture hands the choice to ChoosePalette, which returns a layout: first and end slot, table count, whether to map exactly. MapPixels then does exact mapping, JJN diffusion or mapping without diffusion, as the layout and the choice ask. Conversion gains an IndexedForm, so the output shape travels with the result and the writer need not know the options. IsPlain8 names the default case, and WriteConversion dispatches. The plain case keeps the old WriteBitmap8 paths untouched, which protects the byte-identical guarantee, and everything else goes to WriteIndexedBitmap. The CLI writer can then shrink to one WriteConversion call, and the batch options gain the palette fields.

One edge case matters. Packed and run-length forms are encoded in memory before anything is written, so an ENOMEM there is a shortage of memory, not an I/O problem on the output. ConvertAndWrite has to record IsPlain8 before FreeConversion and report kConvertNoMemory in that case instead of "cannot write". Tests should pin down that default options, and null options, give files identical to before. They should also check that a non-default depth, RLE or table count produces the matching form and goes through the indexed writer, and that an encode failure is reported as want of memory.